Several object XML test sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of sorted order, and a few trailing comments are not aligned. Any formatting check or editor format-on-save therefore rewrites these files, which buries real edits in whitespace noise. I want these test files brought into line with the formatter so that running it leaves them untouched. What the tests compile to, and every string and expectation they check, must stay exactly the same.

The builder test file does what it should, but its layout has drifted from the formatter's output. Several statements run past the column limit. These are the `INSTANTIATE_TEST_SUITE_P` call for `BuilderCases`, the `engine.Eval` that replaces `eval` and `Object`, the `XmlSaveTarget(...).WriteFile` assertion, the long `EXPECT_EQ` on the `__proto__` dump, the `folder.Write` for `Engine.xml`, and the `loadXML` assertion. In addition, `platform/xml/xml.h` sits between the `common/` headers and the local `object_xml_*` headers, which breaks alphabetical order. The trailing comments on the `rows[]` initializer are padded one column further than alignment needs. The sibling reader, writer and script-engine test files have the same kinds of drift, so I am treating this as one formatting pass over all of them.

The fix is to make them match its output, not to change the style configuration. Widening the limit or turning off include sorting would hide the problem for these files and let every other file drift too.

I want each file to look exactly as clang-format produces it, so that a check stays stable. That means accepting its choices even where hand-wrapping might read better. The `INSTANTIATE_TEST_SUITE_P` calls push `CaseName` onto a continuation line. The long `ASSERT_EQ` assertions break right after the opening parenthesis and indent the arguments. Long string arguments, such as the `Engine.xml` contents and the expected `__proto__` dump, move to their own lines, and the literals themselves stay whole. The include block in this file is re-sorted, with `platform/xml/xml.h` moving after the `object_xml_*` headers. In the reader test, the main header merges into the sorted block after `<gtest/gtest.h>`. In the script-engine test, `support/dispatch_stub.h` moves ahead of `support/script_site.h`. A stray blank line also goes, and the raw string `kScript` starts on its own line.

The part that needs care is string literals. Where the formatter or I have to split a literal, as in the writer test's `Missing: undefined` line and the `o = o.next` loop, adjacent literals must concatenate to exactly the same text. A dropped or doubled space would silently change the script being evaluated. I need to check each split so that the space before the break stays inside the first piece. Reordering includes is only harmless if no header depends on being included after another. Moving `platform/xml/xml.h` later and the reader's own header after gtest probably changes nothing, but the build will confirm it. Comments inside the big expected-dump string in the writer test must keep their position between the concatenated pieces.

Nothing outside formatting should change. No test names change, no expectations change, and no helper such as `CasesWith`, `CaseName` or `CJScriptReadHelper` is touched. The other test files in the same directory get the same treatment so the whole suite is consistent at once.

Verification has two parts. First, running the formatter in dry-run or check mode over these files should report no changes. Second, the object XML and script-engine suites should build and pass with the same set of test cases and the same results as before. This matters most for the parameterized instantiations and for tests whose script text was re-wrapped, because any whitespace mistake inside a literal would show up there as a changed dump or a script error.